In the window area selection dialog, the window-area and projection-factor entry boxes stretch across the whole available column width. The grid looks bloated, especially when the dialog is widened. These numeric fields should stay compact, at a sensible fixed maximum width, so the layout stays tidy.

In the WinAreaSel constructor, each elevation gets a QLineEdit. These go into WinAr, which sits in grid row 3, and into PF1 and PF2, which sit in rows 7 and 8. Each box gets a tooltip and is added to the grid with no size limit. QLineEdit has an expanding horizontal size policy, so in a QGridLayout these boxes take whatever width their column gives them. The fields only hold short percentages or ratios, so the extra width is wasted. I'll cap each box with setMaximumWidth(90). That is simpler than changing the size policy or the column stretch factors, and it leaves the labels and the other grid rows alone.

For WinAr I set the cap right after creating the box. PF1 and PF2 are already handled in a loop over both boxes, but that loop body is a single tooltip call. I need to wrap it in braces so the width cap applies to both. Without braces the new call would fall outside the loop. I can't see any automated test for widget geometry. The thing to confirm by hand is that the widened dialog keeps these boxes at 90 pixels or less and that typed values still fit.